The thumbnail strip's worker has two faults. When a tile's MPEG decoder hits a processor fault while opening, such as an illegal instruction, the whole program goes down. A C++ exception at the same point is logged and the tile is simply left empty. A processor fault should get the same answer: log it under the step where it happened, end the tile without a picture, and carry on with the other tiles. Separately, turning the "SB" (skip blank frames) option on or off only takes effect from the next pass. It should reach a pass that is already running.

Today ChooseTile opens a tile's decoder inside a try block. The steps are InitDecoder, a Start at the VOBU's position, a Stop, then a second Start. Before the Init, the Stop and the second Start it sets a local error text and a location. A std::exception lands in the catch, which logs that text and location, and then Accept(work, nullptr) ends the tile empty so it is not chosen again in an endless loop. A processor fault in the decoder is not a C++ exception, so none of this catches it, and it takes the process down with it.

I want the decoder's opening run under the project's fault trap. RunTrappingFaults takes a plain function and a void pointer and reports whether a ProcessorFault happened. That shape means the opening has to move into a static function. Its inputs and its "where am I" state go in a small Opening record that lives in ChooseTile's frame: thread, Work, unit, palette, VOBU, error text and location. This matters because a trapped fault probably does not unwind the callee's locals normally. If the error text and location stayed local to the trapped function, they would be lost. In the caller's record they still name the last step that began. The try block stays around the trap, because a C++ exception still has to be answered. The LogError call moves after both paths, so a fault and an exception log the same way and both fall through to Accept with no picture. When the trap returns None, the function returns as before.

To exercise this, a test needs a way to make the decoder's opening fault on demand. I'll route the Init step through a protected virtual, InitTileDecoder, which by default just calls InitDecoder. A test subclass can then execute an undefined instruction there. The catch is that this virtual is called on the worker thread. A subclass that overrides it must stop the thread in its own destructor. Otherwise the base destructor could still be running the worker while the subclass part is already gone. I'll say so in the header comment. While in InitDecoder, I'll also set nSubStream to 0xFF on the attributes rather than leave it unset. That probably selects no substream, but its exact meaning in the decoder's attributes needs a look.

For "SB", PictureStep reads an atomic bool m_bSkipBlank that the strip copies in. What it tracks is the option as last applied. I'd rather ask the sink: a new pure virtual SkipsBlankFrames on CThumbnailSink, called at every picture tried, so a toggle mid-pass takes effect on the next picture. That means the member goes, every sink implements the method, and the tests set the flag on their recording strip instead of the thread.

The tile records move from a vector of unique_ptr to CDvdPtrArray, matching the strip's item list. SetTiles builds each tile with make_unique, adds the raw pointer, then releases ownership only once the Add has succeeded, so a failed Add does not leak. I am assuming the array deletes its elements on RemoveAll, and that needs checking. Indexing changes to uint32_t and the count to GetSize. Tiles become non-copyable and gain a GUI-only selected byte with a non-const GetTile, for the strip's own use.

Tests should pin down three things. First, a turned-on skip that arrives from OnThumbnailPassStarted still moves a dark-start tile past VOBU 0 and gives a colourful thumbnail. Second, where the platform can raise an undefined instruction, a faulting InitTileDecoder ends that tile empty with its error logged, and the pass still finishes. Third, the existing skip tests still pass with the flag now on the sink.